The preview command always writes its PNG sheet to a named file, and then prints a summary line to standard output. Users want to pass "-" as the output path and get the PNG on standard output, ready for piping. That summary text must not get mixed into the image bytes. A quiet option should also suppress the summary.

RunPreview draws the sheet with DrawPreviewSheet and hands it to WriteArgbPng, which encodes PNG bytes and writes them through ReplaceFile to line.output. After that it always prints a line to out of the form "output: WxH sheet of N icons, M images", plus a note about unread icons when any are unread. When the output is "-", that summary would corrupt the PNG stream. WriteArgbPng is shifting to WriteOutput and takes a standard-output stream, so I pass out through. Then I return status before the summary whenever line.output is "-" or line.quiet is set. Returning status, not a fixed success, keeps any earlier partial-failure code intact.

Other callers of WriteArgbPng and WriteImagePng, such as extraction, need the new stream argument too. Tests should check three things. With "-", stdout holds only valid PNG bytes. With quiet, nothing is printed but the file is still written. The exit status matches the status RunPreview returns in each case.